Several image and archive writers each carry their own copy of the same little-endian put16/put32 helpers, and the bitmap code fills its file header and info header by writing each field at a hand-counted byte offset. That duplication makes it easy for one copy to drift, and a wrong offset in a header silently corrupts output. The bitmap writer should produce exactly the same 14-byte file header and 40-byte info header as today, including negative heights and resolutions. One shared way of emitting little-endian fields should serve all of these writers.

Today the bitmap writer has two local helpers, put16 and put32, and two serializers, serializeFileHeader and serializeInfoHeader. They write into caller-provided arrays at fixed offsets: 0, 2, 6, 8 and 10 for the file header, and 0 through 36 for the info header. Bitmap::write and Bitmap::writeDib each declare a stack array of kFileHeaderBytes or kInfoHeaderBytes, serialize into it and pass sizeof to Streams::writeFully. Bitmap::getHandle builds a BITMAPINFO-style block in a fixed array sized kInfoHeaderBytes plus kMaxPaletteEntries times four. It memcpys paletteCount_ times four palette bytes after the header and hands the pointer and length to memory_.section. The icon writer, the directory archive and the directory entry each repeat the same put16/put32 bodies, and the GIF writer has its own BlockWriter with u8/u16.

The problem is not a wrong byte today. It is that every field's position lives twice, once in the struct and once in a literal offset, and the helpers are copied across files. I want a single io::ByteWriter that appends little-endian u16, u32, s32 and raw bytes and exposes data() and size(). Writing fields in order removes the offsets entirely, and the field order then reads directly as the on-disk layout. I have considered moving put16/put32 into a shared header instead. That would only remove the copies and keep the offset arithmetic. Static store16/store32 are still worth having on the writer for DirectoryEntry's setField16/setField32, which patch fields in place at fixed positions inside an existing directory record.

In this file, writeFileHeader and writeInfoHeader take a ByteWriter& and append fields in order. The signed InfoHeader fields (width, height, xPelsPerMeter, yPelsPerMeter) go through s32 rather than being cast to uint32_t at each call site. This must give the same two's-complement bytes, since a negative height marks a top-down bitmap and has to round-trip unchanged. write and writeDib construct the writer with the header size as capacity and send data() and size(). getHandle sizes its writer to kInfoHeaderBytes plus the actual palette bytes instead of the fixed maximum array. It appends colorTable_ with bytes(), so the length given to section is simply what was written.

One edge case: sizeof used to guarantee a 14- or 40-byte write regardless of what the serializer touched. Now the length is whatever was appended, so a dropped or extra field changes the output size rather than leaving stale bytes. The header comments stating 14 and 40 bytes make that expectation explicit. A paletteCount_ of zero should give a zero-length bytes() call, which the writer must accept. The writer also has to grow past its initial capacity, because the GIF writer uses a default-constructed one and clears it between flushes.

Beyond this file, the icon writer's writeDib, DirectoryArchive::extractEntry and writeFile, DirectoryEntry's field setters and the GIF writer all switch to the shared writer and drop their local helpers. For GIF this also changes the flow: pending blocks are flushed before each frame's LZW data and after the trailer, and failures return false directly. Each of these files needs the new include.

Tests should compare the serialized bitmap file and info headers byte-for-byte against known layouts. They should cover a negative height and negative pixels-per-metre values, and check that the header lengths are exactly 14 and 40. For getHandle, I want a paletted bitmap whose section receives a header followed by exactly paletteCount_ times four palette bytes. A full write of a small bitmap should also produce output identical to what the current code produces.